The plug-in has no command for opening the property viewer window, so a toolbar button or menu entry that asks for it by name finds nothing and cannot open the window. Users need to open the property viewer from the workbench the same way they open the About, coexistence admin and process status commands. That means the command has to be creatable by name through the plug-in's command factory.

This file is the plug-in's command factory. Each command has an exported creator function, such as fctCreateELMProcessStatusCmd, that returns Create<T>(). Each one is also registered in an anonymous namespace through a static CATFillDictionary object that maps the command's string name to its creator. The client resolves commands by that string. A command whose name is absent from the dictionary cannot be started from the workbench, even when its class exists. That is the gap for the property viewer window. I follow the existing pattern exactly: include the command's header, add an exported fctCreateELMShowPropertyViewerWindowCmd, and register it under "ELMShowPropertyViewerWindowCmd". A separate lookup or lazy registration would break from how every other command here is wired.

The registered string has to match the name the toolbar or workbench definition uses, and probably the class name too, because the other entries follow that convention. A mismatch fails silently at click time, not at build time. Elsewhere I need the command class and its header, plus the workbench or toolbar entry that references the name. I should also check whether a resource or dictionary file outside this unit has to list the creator. A test should confirm that looking up "ELMShowPropertyViewerWindowCmd" in the dictionary returns a creator, and that calling it produces a non-null instance of the right type.